When a user types a file name without an extension in a save dialog, the program uses that bare name as given. The project database ends up with no extension, and Open, which only lists files of the right type, never shows it again. The name should get the extension of the file type chosen in the dialog, or the request's default where that type names none. A file already there under the completed name should be asked about before it is replaced. Separately, message boxes cannot make a button other than the first the default, so a question whose Yes destroys data cannot default to No. Unattended runs should also take the default answer instead of Yes.

Right now `FileDialog` is a pure virtual on `UiService`, and each backend returns whatever path its dialog produced. The quiet service returns an empty string. The GUI one hands back the Qt dialog's selection, and the test double returns the planned path. Nothing completes a bare name, so the behaviour depends on the backend, and tests can't exercise the completion because they bypass it. I'll make `FileDialog` a non-virtual method on the base class that calls a protected virtual `chooseFile`. `chooseFile` returns the raw path plus the 0-based filter entry it was on, and the base applies the extension. Every backend, including the scripted one, then goes through the same completion. The base `chooseFile` returns an empty choice, which reads as cancelled. That replaces the quiet service's override.

The completion works from the classic filter string, where descriptions and patterns alternate when split on '|'. The pattern for entry i is part 2i+1. The extension is the first ';'-separated pattern that starts with "*." and whose remainder is non-empty and has no wildcards. So "*.*" and "*" give nothing, and an index past the end gives nothing. A path is left alone when it is empty or when its file name already contains a dot, and the check uses `qfile::NameOf` so that a dot in a directory doesn't count. The default extension may be given with or without a leading dot, so I'll strip one. Open dialogs skip completion entirely.

Replacement is the tricky part. The dialog asked about overwriting the name it returned, but if I then append an extension, the file actually written was never asked about. So when the completed path differs, `overwritePrompt` is set, and the resolved path exists, I'll show a YesNo Exclamation box whose default is No. If the request has no title, it uses `titleEmpty`. Anything but Yes returns "". In the GUI I'll also set the default suffix in the Qt dialog's accept, so its own prompt covers the real name and the base sees a path that already has a dot.

A default No needs default-button bits. I'll add DefaultButton1/2/3 at 0, 256 and 512. `vb::Buttons` gives the ordered answers of a style, and `vb::DefaultAnswer` picks index (style>>8)&3, falling back to the first button when the index is out of range. The GUI builds its QMessageBox buttons from `Buttons` and sets the default from `DefaultAnswer`. The quiet service returns `DefaultAnswer` rather than Yes or Retry, so no question destroys data unasked. That changes unattended behaviour for boxes that name a default other than the first, and callers that relied on Yes probably need a look. While in the interface I'm also adding a `PrinterDialog` hook that cancels by default.

Tests should pin down several things. `FilterExtension` on multi-pattern entries, on "*.*", and on an out-of-range index. `WithExtension` leaving dotted names untouched, falling back to defaultExt with and without its dot, and completing a bare name. The overwrite prompt appearing only when the completed name differs and exists, with No cancelling. `DefaultAnswer` covering each button set and out-of-range defaults. The scripted UI's `file` takes a filter index so those cases can be driven.